When someone picks a library movie that turns out to be cut short or not a movie at all, no editor opens, but the temporary copy made for it stays on disk until the next choice or launch. For a large movie that wastes a lot of space. The copy should go as soon as the movie fails to open.

In this controller, `pushVideoEditor` passes the URL to `::openFile` and ignores the result. As the comment says, the movie is already the picker's own copy in the temporary folder. So when the editor cannot open it, nothing removes that copy. It holds the whole movie's worth of disk until the next selection replaces it or a launch clears the folder. I can use `::openFile`'s boolean result: on false I remove `url.toLocalFile()` with `QFile::remove`, which needs the `QFile` include.

I could instead delete inside `::openFile`. But that helper probably also serves files that belong to the user, so deleting there is risky. Only the caller knows the file is a throwaway copy. The navigation-less early return stays as it is. The other import controller has the same leak, so its `handOn` should report whether it handed the movie on, and the `asyncAfter` callback should remove "temp.mov" when it did not.

Tests should cover a damaged library movie. They should check that it shows the "cannot be opened" alert, pushes nothing, leaves no temp.mov behind, and keeps the user's own file.